The race filter should report a race on a Qt-owned QByteArray when Qt copies its data on one of our threads and, unordered, frees or moves the block on another of our threads. Today the probe has no case that exercises this. Without one, the filter could quietly drop such a race. The report names no block and Qt makes both accesses. A probe case should show that the race is reported.

The probe keeps a table of cases. Each pairs a name with a function that races on purpose and a frame the report should carry, or an empty string where it names none. The existing cases cover a mapped block, a string changed while copied, and raw data handed over while refilled. None covers a block Qt frees by moving it, as QByteArray does when it grows. The filter's free check currently recognises only free and operator delete, not realloc. A realloc-driven free is therefore probably not recognised as a free at all. The rules are also being reshaped: a free by Qt on threads running no code of ours is excused, but the same on our threads must still be reported. So I want a case that lands on the reported side of that line.

I build a QByteArray and copy from its constData on one thread. On the other thread I grow it with reserve to four times its size, so Qt reallocates and the old block should go away. A relaxed atomic flag spins the second thread until the copy is done. That orders the two accesses in practice, but it gives the sanitizer no happens-before, so the race stays visible. One edge case is that realloc might extend the block in place, in which case nothing is freed. The expected frame, QArrayData::reallocateUnaligned, should pin the report to the growth path. The case returns nonzero only if the copy has the wrong size.